The configuration dialog has no place to set up remote control, so the operator cannot view or change those settings from the GUI. Add a "Fernsteuerung" page to the dialog that loads from and saves to the stored settings along with the other pages, and update the config test for the new tab.

Today the TFormConfig dialog builds its tabs in this order: "Videowand", "Uhr", a hidden "Zeitmesstechnik" page, "Server Startup" and "UDP Server". It hides the timing page and opens on the UDP page. loadSettings and saveSettings copy each widget's state to and from Settings. The remote control settings have no tab. I want a self-contained page object that reads and writes Settings itself. Inlining more build* helpers into the dialog would keep growing TFormConfig. I append the page after "UDP Server" so the existing tab indices and the hidden timing page stay where they are. The current widget stays the UDP page.

The config wiring also has to call the new page's load and save alongside the existing fields. The watch text limit of 25 moves to a shared constant, and the test still expects a maxLength of 25. In tst_Config::pagesAndLastShownPage the caption list has to end with "Fernsteuerung" and show no "(hidden)" marker, which pins down both the tab's order and its visibility. The currentWidget assertion should stay unchanged.